The recording tests carry their own private helper for running a shell command, such as ffprobe, and collecting what it prints. Any other test that wants to probe a movie file would have to copy that helper again. Running a command and reading its output should be a shared test utility, sitting beside the existing ones like reading a whole file. Tests can then inspect the files they produce in one consistent way. The recording and deck-copy tests should keep checking exactly what they check now, with the same behaviour when a command cannot be started.

Right now this test file defines `run` in its anonymous namespace. It opens the command with `popen`, reads stdout in 4096-byte chunks with `fread` until it returns zero, calls `pclose`, and returns the collected text. If `popen` fails it returns an empty string. Three places call it, all for ffprobe: the stream dump and the packet count in `Recording.MoviesCarryTheirTimecodeSoundAndRotation`, and the stream dump in `DeckCopy.ALargeTakeBecomesA1080pCopyWithItsSoundAndTimecode`. The helper has nothing to do with recording. It is generic test plumbing stuck in one file, so any other test that wants to shell out would have to write its own copy.

The test helpers header already holds utilities like `readFile` under `morvane::test`, as inline functions. I'll move the body there unchanged as an inline `commandOutput` and add `<cstdio>` so it has `FILE`, `popen` and `fread` on its own. I'm keeping the exact semantics. It still returns an empty string when the command can't start. It still ignores the exit status from `pclose`, since the tests already check the content of the output, and an empty result simply fails the `find` expectations with the probe text printed. I'm also keeping the shell quoting of paths in single quotes at the call sites, rather than building the command from argument lists. That is a separate concern and would widen this change.

In this file I include `test_files.h`, delete `run`, and call `test::commandOutput` instead. The anonymous namespace sits inside `morvane`, so the `test::` qualification resolves to `morvane::test`. The packet-count call gets reflowed, but the command string stays identical. I should probably check whether any other test file has a similar ad hoc popen helper that could now use the shared one. I'll leave such files alone in this change unless they are trivially the same.

No new test is needed, because the behaviour is unchanged. The existing assertions cover the helper: `codec_type=video`, `codec_type=audio`, `codec_tag_string=tmcd`, the `avg_frame_rate` check, the packet count within 1.5 of two seconds' worth of frames, and the deck copy's `width=1920`, `height=1080` and h264. Those still pass only if `commandOutput` returns the full stdout, including output longer than one 4096-byte buffer, which the multi-stream dump probably exceeds. The main risk is a build problem. The header has to compile cleanly in every test file that includes it, and `popen` has to be declared under the flags used.